States handed to Python during a search can still point into the search's run memory. Today each one is copied out on its own, so states that shared cells inside the run no longer share them afterwards. This multiplies memory and copying work when many related states are kept. When a run ends, the states Python still holds should be moved out of run memory together, keeping whatever sharing they had. States that hold no run cells should be left untouched.

Right now `State::leave_run` moves each part out on its own. It calls `path_outside_run(path)` and `values.outside_run()`. It detaches the network box under `memory::OutsideRun`, then replaces `todo` and `active_conditions` with their `outside_run()` copies. Each call that finds run cells makes fresh blocks. Two states that shared a path tail or a values vector inside the run end up with two separate copies, and a long set of kept states copies the same cells over and over. To fix this, the copies need a shared record of "run cell → its ordinary copy" that lasts across states. So I'm adding `leave_run(CellCopies&)` and keeping the no-argument form as a wrapper with a local `CellCopies`. I'm also adding `full_clone_outside_run(CellCopies&)` for kept states that get replaced rather than mutated in place, backed by a private constructor that takes the same argument.

Whoever keeps states also needs a cheap test that skips states with nothing of the run in them, so I'm adding `may_hold_run_cells()`. It checks values (a new `StateValues::holds_run_cells`), the path and network blocks via `memory::in_run_pages`, `todo` (a matching `holds_run_cells` on the action map), and non-empty conditions. One subtle point: all the copies must be made under `OutsideRun` before the run's cells are released. Otherwise a copy could land in run pages. Tests should check that two states sharing cells still share them after copying out with one `CellCopies`, and that a state with no run cells is reported as such.